When a settings write is killed before its final rename, the private copy it was writing stays beside the settings file and may hold the update token. So may the lock and temporary files that Qt made while writing that copy. Nothing ever cleans these up. A power cut right after a save can also bring the old file back. Separately, a corrupt settings file that is set aside keeps whatever mode it had, even though it may hold the token. I want stray write files cleared on the next save, without touching user files such as a ".backup", and saves that survive a power cut. Set-aside copies should always be private.

Today writeUnsaved resolves a symlinked settings file to its target and creates a QTemporaryFile named after the target plus ".XXXXXX", which starts with mode 0600. It writes into that file, renames it over the target with std::rename, and turns off auto-removal. If the process dies between creating that file and renaming it, the copy stays. Because Qt writes into the copy, there may also be Qt's own lock file and save temporary beside it. No code path ever looks for them again, so each interrupted save can leave a file holding the token lying around indefinitely.

The natural place to clean up is the start of the next write, at the point where the target is known and before the new temporary exists, so it cannot delete its own copy. Only a writer holding the settings lock creates these files, so anything of that shape found by the lock holder must be left over. I still need to confirm that every caller of writeUnsaved really holds that lock. I will list entries in the target's folder that begin with the file name and a dot, covering hidden and system entries but skipping symlinks. I will remove only those that match an anchored pattern: the name, a dot, and six letters, optionally followed by ".lock" or by a second dot and six letters. I must escape the file name, since it goes into a regular expression.

The hard part is not deleting the user's own files. A plain glob on six letters would match ".backup", so I will require the six letters to contain at least one lowercase and one uppercase letter, using two lookaheads. A name in letters of one case then survives. The cost is that a leftover whose random letters happen to be all one case stays behind, and a user file named with mixed-case six letters would be removed. I accept both over a looser match. Timestamped ".corrupt-" copies cannot match, because of the digits and dashes.

For durability, the rename only reaches the disk along with the folder's entries. After a successful rename, before m_stamp is updated, I will open the target's folder with O_DIRECTORY and fsync it. If the open fails, the write has already succeeded, so I return quietly rather than report an error. Whether the temporary file's own contents are flushed before the rename still needs a look.

In setAsideIfCorrupt, the damaged file is renamed to a ".corrupt-" name with a UTC timestamp and keeps its old mode. Since it may hold the token, after a successful rename I will set its permissions to kPrivateFile. Doing this after the rename, not before, keeps the original file untouched if the rename fails.

Tests should create files beside a settings file: a mixed-case six-letter copy, its ".lock", its doubled temporary, and a ".backup". After a save, the first three should be gone and ".backup" should remain. Another test should give a corrupt file a loose mode and check that the set-aside copy comes out private. The folder sync has no observable effect in a test beyond the save still succeeding.